The randomized property test for the machine window places its Home To Limits sensors at X 1.2 and Z 0.8. The comment claims these are clear of every program's moves, but that is no longer true. Generated programs with arcs, each at most half an inch across, can walk the tool up to X 3.55 and Z 3.0. That trips a limit sensor mid-program and makes runs fail for the wrong reason. The sensors need to sit beyond anything a program reaches, so failures reflect real defects.

Today `PropertyWindow` sets the simulated board's limit sensors with `setLimit(1, 0, 9600)` and `setLimit(3, 1, 5120)`. The comment maps these to X 1.2 and Z 0.8, so the scale is 8000 counts per inch on X and 6400 on Z. The "homed with Control > Home To Limits" precondition triggers `mnuCtrlHomeLmts` and expects the counters to land exactly on those two values. The problem is that the programs the test runs contain arcs that accumulate. Each arc spans at most half an inch, but a sequence of them carries the tool out to about X 3.55 and Z 3.0, well past both sensors. Once a sensor is hit during a program run, the failure has nothing to do with what the action was meant to exercise.

I could cap how far programs wander, but that would narrow what the property test covers. Moving the sensors out is simpler. At X 4.0 and Z 3.5 the counts become 32000 and 22400, which leaves about half an inch of margin over the stated reach on each axis. The homing expectations have to change in step, or the precondition check breaks. The comment should also say where the 3.55 and 3.0 figures come from, so the next person who grows the program generator knows to revisit these numbers. I still need to check that nothing else, such as jog distances or machine parameters, assumes the old positions. The test should pin down that homing lands exactly on the new counts.